The simulated NFC reader library tells us what a client did (commands, measurement reads, beeps, port opens), but not how much work the simulator itself does while answering the client. When a client polls in a tight loop, or when a test wants to check that the reader stubs stay cheap, there is no way to see the CPU cost of the reader calls. The "state" report should also show the CPU time spent inside the reader entry points. It should add up over every call, and tests should be able to read it and check it like the other counters.

Today every exported reader function (DE_InitPort, DE_ClosePort, DE_Polling, DEA_Read, DEA_Write, DEA_AntiSelLevel, DEA_Idle_Req, DE_RFOff, DE_RFOn, DE_BuzzerOn, DE_BuzzerOff, DE_GetVersion) starts with a `std::lock_guard` on the global Mutex and then works on the shared Scene S. The Scene already holds event counters (Commands, MeasureReads, Beeps, Opens) that State() prints as key=value lines. Nothing records how much processing those calls cost. So the need is a new accumulated figure in the Scene, printed by State().

The measure I want is CPU time, not wall time. The reader entry points might be called from a client's thread that also blocks elsewhere, and wall time would include any time spent waiting for the mutex. CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread, which is what "busy" should mean here. I will turn the timespec into a single nanosecond count as a long long, so it cannot overflow over any realistic run.

Every entry point already has the same one-line lock at the top, so the cleanest fit is to replace that line with a small RAII object. It takes the lock as its first member and reads the thread CPU clock as its second. Its destructor adds the difference to S.BusyNs. Member order matters here. Members are built in declaration order and the lock_guard is declared first, so the lock is held before the start time is taken. Members are destroyed after the destructor body runs, so the update to S.BusyNs happens while the mutex is still held and the lock is released last. That makes the accumulation race-free without a second lock or an atomic. The alternative is adding explicit start/stop code to each function, but that would repeat the logic a dozen times and miss the early returns. Most functions have several return paths, and the destructor covers all of them.

Some edge cases. DE_InitPort calls ReadControlFile inside the call, so file reading now counts toward the busy time. That seems right, because it is work the reader call does. Calls that fail early (port not open, wrong tag) still add a small amount, which is also fine. The time spent waiting for the lock is not counted, because the start is read after the lock is taken. NfcSim_Command is the control path and is not a reader function. It stays on its own locking and does not count, which keeps the figure about client-facing work. I also need to check that anything resetting the Scene, such as a reset command that reassigns S, clears BusyNs as well. If it assigns a fresh Scene it should, since the new field is default-initialized to 0.

The other change is in State(): a "busyns=" line placed after "opens=". Any tests that parse the full state text or compare it exactly may need updating for the new line. clock_gettime needs <ctime>/<time.h>. It is probably already pulled in, but I should confirm the includes, and on a Windows build the thread CPU clock may not be available, which needs a look.

A test should call a few reader functions and read "busyns" from the state. The value should not be negative, and it should not go down after more calls. It should also check that the earlier counters and the key order in the state output are unchanged apart from the added line.